A host that reads audio from an audio callback cannot let a read block. Today a read after a seek, or at a loop's end when it jumps back, runs every tick of that seek before it returns. Such hosts need reads that never wait. Until the seek is done, reads should return nothing, and the host should drive the seek forward in small steps through zeb_work. The host also needs to get at the newest version's module bytes.

At present a pending seek is finished inside Read in one go: Read calls Seek(seekTarget_) whenever seeking_ is set. FramesBeforeLoopEnd does the same with Seek(loopFrom_) once a pass ends. On the audio thread this can mean many ticks of work inside one callback. The session already has BeginSeek and StepSeek(ticks) for paced seeking, so I want a per-session waitless_ flag with a SetWaitless setter. When the flag is set, Read and the loop jump call StepSeek(0) and return 0 frames while the seek is still pending. When it is not set, they call StepSeek with the int maximum, which keeps today's behaviour. A comment on the setter should spell this out.

In FramesBeforeLoopEnd, a pending jump returns 0, and the read loop already breaks on that. I need to update the comment there, because 0 no longer means only "a loop whose end is its start". The API side probably turns this on once the host first calls zeb_work, and zeb_read_s16's documentation should mention the shorter reads. I also want a NewestModule accessor that picks between nextModule_ and module_, so the API can hand out the module bytes. A test should check three things. A read after zeb_seek gives 0 frames. Stepping with zeb_work then leads to the rendered audio from the target tick. A looped playback paced the same way matches the render, with the loop's section repeated.